Saving a preset through the module's saver can leave files behind in the system's temporary folder. This happens when the saver fails and leaves its own temporary file, or when the run is ended while the saver is still writing. A save should leave nothing behind, whether it succeeds, fails, or is cut short by a second Ctrl-C.

Today WriteThroughSaver creates a host temporary file in the system temp folder, closes its descriptor and hands the name to the saver. The saver renames its own file over that name. DiscardTemporary later removes only that one name. Whatever else the saver creates there, such as its own temporary file when it fails, is untracked and stays. RemoveTemporariesForExit knows only single noted files. I could try to guess the saver's leftover names, but that is fragile. Instead I give the saver a private folder made with mkdtemp, note it under the same mutex as the files, and remove the whole folder afterwards.

The header needs CreateScratchFolder and RemoveScratchFolder. RemoveTemporariesForExit must also remove noted folders and forbid further removals. On exit, a library thread may still be writing into the folder, so removal repeats, bounded, until the folder itself is gone. CreateScratchFolder allocates before mkdtemp so it never leaves an unnoted folder. A test should check that after both a successful and a failed save, the temporary folder and the preset file's folder hold nothing extra.